When the app offers recovered unsaved text at launch and the user answers, the snapshots it found are deleted at once. If the user chose to recover, the recovered text then exists only in memory until the run writes its own snapshots. A crash in that window loses text the user just asked to keep. The offered snapshots should stay on disk until every text the tabs now hold has been written and that write is durable. A failed write should keep them, and no snapshot should be moved aside and offered a second time. Clearing the store should still remove them.

Today `RecoveryStore::readSnapshots` records what it found in `m_found`, and some of those names in `m_keptInPlace`. After the answer, `discardFound` removes every found snapshot not kept in place. It then removes any metadata whose id is neither kept nor written and that has no `.md` beside it. All of this happens at the moment of the answer. Nothing ties the removal to the recovered text having reached disk in the run's own snapshots, so a crash right after "recover" leaves nothing to offer next time.

I want to split the answer from the removal. A new `releaseFound` moves the found names, minus those kept in place, into a pending list and clears `m_found` and `m_keptInPlace`. `writeSnapshots` then removes the pending names only when its outcome is ok and the folder has been fsynced. Syncing the directory matters because the new snapshots arrive by rename, and the old files should not go before the names that replace them are durable. If the sync fails, the pending list stays and the next successful write tries again. `discardFound` keeps its immediate behaviour by releasing and removing in one step. `clear` also removes the pending names, since after a clear nothing should be offered. I prefer this to having the caller wait for the first write before calling `discardFound`. The store already knows when a write succeeded, and a write that fails must keep the offered texts.

There are two edge cases inside `writeSnapshots`. Its scan moves aside any entry that is not a snapshot the run wrote under its canonical name, and it gives that entry a fresh uuid. A released snapshot under a non-canonical name, for example a lowercase uuid, would be renamed and offered again on the next launch. So the scan has to skip released names, and their `.json` too, by checking the stem plus `.md` against the pending list. Second, a released snapshot may share its id and canonical name with the one the run just wrote. Removing it would delete the fresh snapshot, so removal skips a name when `m_written` has that id and the name is canonical. The orphan-metadata sweep no longer needs a kept set. Kept-in-place snapshots still have their `.md`, so the existence check spares their metadata.

The caller that answers the offer probably has to call `releaseFound` instead of `discardFound` when the answer is to recover. That still needs a look in the session code. Existing session tests that expect the Recovery folder to be gone after every answer should instead expect the texts of the modified tabs to remain after a recovery, and nothing after any other answer.

A store-level test should write one canonically named snapshot with metadata and one under a lowercase name, read both, release them, and then vary what follows. After a good write, only the new text should remain. After a write that fails, for example under a file size limit, both originals should remain untouched. A failure followed by a good write should end like a good write alone. An empty write should leave an empty folder that is itself removed, and so should a clear. Each remaining text should have exactly its metadata and nothing else.